Opening a grid window does more work than it needs to. When a hidden grid is grabbed, it receives its pending size twice, and it lays out and redraws everything both times even though nothing changed. The corner pieces around the header also draw their border lines in a slower way than the header, cell columns and number strip do. Opening should do each layout and drawing job once, with pixel-exact border lines that look the same as today, so windows open faster and the grid looks unchanged.

Right now `List::resizeEvent` lays out the whole grid on every resize event. Once `m_started` is set, it then calls `RenderColumn(-1)` and re-selects the current item if `m_table.iSelected()` is above zero. A hidden grid that gets grabbed is sent the same size twice, so all of that runs twice for nothing. I'll store the last size that was actually laid out and drawn in a new `m_laidOutSize` member, and return early when the grid is started and the event's size matches it. I set it only after the `m_started` check, just before rendering. A resize that arrives before start-up therefore still does its geometry work without being recorded, and the first resize after start-up always goes through, because a default `QSize` never matches a real size. I still call `QWidget::resizeEvent` first so the base class sees every event.

`drawCornerLines` sets a pen on each surface and calls `drawLine` for the line at y 19 on `picTop`, `picTopL` and `PicTopD`, the top edge of `shpDolLevo`, and the vertical edges at x w−1 or x 0. The header, column and number-strip drawing are moving to a shared pixel-line helper, `PixelLines::horizontal` and `PixelLines::vertical`, which takes the colour directly. I'll route the corners through it too so every grid border is drawn the same way. The lambdas need to capture `line` now instead of relying on the painter's pen. The one thing I must check is that the helper covers exactly the pixels the old `drawLine` calls covered, endpoints included. Otherwise the corners won't meet the header lines.

Tests should check three things. Two resize events with the same size after start-up render only once. A different size still lays out and redraws. The corner surfaces have border-coloured pixels in row 19 (or 0 for `shpDolLevo`) and, except `picTop`, in column w−1 (or 0 for `PicTopD`), matching what they had before.